FormatFixed can only print a value in its own units. When a figure has to appear scaled by a power of ten, such as thousands or percent, the caller divides or multiplies first. That introduces binary error, so a half like 1450 shown as thousands can round the wrong way. The formatter should accept a decimal scale and round on the exact shifted digits.

Today FormatFixed takes the exact decimal expansion of |value| from ExactDecimal and keeps digits down to the 10^-digits place, capped at `precision`. Any scaling happens before the call, in double arithmetic. So 1450/1000 becomes a binary approximation of 1.45 that may fall just below the half, and 0.05*100 carries the error of 0.05 itself. I want the shift applied after the exact expansion. The digit string is unchanged and only the exponent moves. I'll add an int decimalShift parameter and add it to exact.exponent, which means `exact` can no longer be const. The existing calls pass four arguments, so the parameter probably needs a default of 0 in the declaration, which I still need to check.

The tests should pin three cases. 1450 shifted by -3 to one digit gives "1.5", the exact half rounding up. 0.05 shifted by +2 gives "5.0". 123456 shifted by -6 lands entirely in the fractional part and should give "0.1". Because `keep` is computed from the shifted exponent, the significant-digit cap and the scientific fallback follow the scaled value automatically. Non-finite values still return "НД" before any shift is applied.